File-system path parameters take only a str today. Passing a pathlib.Path or an os.DirEntry fails with a TypeError, unlike Python's own file functions. Path objects should be accepted and treated as the str they stand for. Bytes should still be refused.

Right now Converter<FsPath>::from checks PyUnicode_Check first. Anything that is not a str gets a TypeError naming the parameter, saying the object "is not an instance of 'str'". A str is encoded with PyUnicode_EncodeFSDefault, and a NUL in the result raises ValueError "embedded null byte". So callers holding a pathlib.Path have to wrap it in str() themselves.

I'll resolve a path object before the str check. If the argument is neither str nor bytes but has __fspath__, I call PyOS_FSPath and continue with its result. I hold that result in a Ref so it stays alive while it is encoded. I don't call PyOS_FSPath on everything: for bytes it would just return the bytes, and for a plain non-path object it would raise its own message. Skipping those keeps the existing parameter-named TypeError. If __fspath__ returns bytes, the str check still rejects it. An exception raised inside __fspath__ propagates through check. I'll update the header comment to say this.

Tests should cover these cases:
- a pathlib.Path, which works like its str
- bytes, which still get the TypeError
- a custom __fspath__ that returns bytes, also refused
- a Path containing a NUL, which still gets "embedded null byte"